When two saved listings were made with different search scopes, entries that only the wider search could list show up as new or gone. The comparison should count those apart and say in a note that lists of different scopes compare only within the narrower one.

Right now buildNotes in the comparison writes the gap notes for each side and the names shown alike, and nothing about scope. Elsewhere the comparison is learning to give each Side a ScopeReach. An entry that only one list has, and that the other list's scope does not reach, becomes Outcome::Outside and is counted in outside_ instead of added or removed. The user still needs to be told why those entries drop out of the totals. Otherwise a comparison that looks clean quietly leaves out part of the tree.

So I add addScopeNote and call it first in buildNotes, before the per-side gap notes. It asks ScopeNote for a text from both reaches and outside_, and appends it to notes_ only when the text is not empty, so lists of equal scope get no extra note. This depends on both reach pointers being set in the constructor before buildNotes runs. That ordering probably holds, but it still needs a look. A test should compare two lists of differing scope, for example one searched with a maximum depth, and check three things: the deeper entries count under outsideScope() and not under added or removed, the scope note comes before the gap notes, and lists of the same scope get no such note.